Every suite-program device test installs its binary and then copies its resources folder into \NAND\<NAME> by hand, each fixture with its own copy call. This duplication is easy to get wrong, and a failed copy throws instead of failing the assertion. I want one device helper that installs a program together with its resources.

Right now SetUp in SkinDemo, and in the HomeDeck, Extview and RouteKit fixtures too, calls device.Install and then fs::copy from the resources path into device.Root() / "fs" / "NAND" / "<NAME>" with copy_options::recursive. The folder name is typed out by hand each time, and it always matches the device file name without ".EXE". That throwing fs::copy also sits outside ASSERT_TRUE. So I'll put the copy on TemporaryDevice. It will call Install, take the folder from device_name up to the last '.', copy recursively with an error_code, and return false on any failure so the existing ASSERT_TRUE covers both steps.

I could instead have each caller pass the folder name. Deriving it removes one way for a fixture to get it wrong. If a name has no dot, rfind returns npos and substr keeps the whole name, which is acceptable. Once the copy moves, the fs alias in SkinDemo, Extview and RouteKit is unused and goes. HomeDeck still writes System.dat through device.Root(), so that stays. A test should check that the resources end up under \NAND\SKINDEMO and that a resources path that does not exist makes the call return false.